Several fuzz and test files each carry their own full stub of the sound interfaces: a do-nothing sound instance and a sound manager that overrides every virtual with a trivial body. Many also carry a near-identical headless app subclass. The copies drift and bury the few lines each test actually cares about. I want each test to declare only the behaviour it changes, so the stubs stay consistent and readable.

In this file, VolumeInstance derives straight from Vant::SoundInstance. It has to spell out empty or fixed bodies for SetBaseVolume, SetBasePan, AdjustPitch, SetPan, Play, Stop and IsReleased, even though it only cares about the volume, the release count and reporting itself as playing. VolumeManager copies the whole Vant::SoundManager surface just to return that one instance from GetSoundInstance. Other fuzz and test files repeat the same stubs, so I'm moving them into fuzz support. There, a silent instance supplies the defaults, and a sound manager template is parameterised on its instance type, with no argument meaning the plain silent instance. A template keeps this file a one-line alias. A base with a virtual instance factory would bring back boilerplate.

VolumeInstance now derives from the support silent instance and keeps only its overrides of Release, SetVolume, IsPlaying and GetVolume. IsPlaying must still return true, because the silent default is probably false, and the tests here rely on an instance that keeps playing. Callers that override only the string LoadSound need a using-declaration for the base overloads, or the unsigned overload gets hidden. This file overrides none, so it needs nothing. What the existing tests must still show is that the volume written through SetVolume is read back and that releases are counted.